Building the catalog of engines for the page's tabs is heavier than it should be. For every catalog entry it constructs a whole engine, only to count its charts and list its buttons. The page asks for the catalog before any analysis has run, so every engine gets built up front just to draw the tabs. The catalog should describe each engine from its entry alone. The charts and buttons should still reach the page, once a real engine for that tab exists.

Right now `Catalog()` walks `EngineCatalog::All()`. For each entry it makes a `MapHost` from `e->fields()` and calls `e->make(host)` to get a live `Engine`. It then asks that engine for `Actions()` and `Charts()`. The action captions have '&' stripped and are serialized as [caption, name, arg]. Everything else in the JSON, such as name, title, caption, picture size, help, batch and sweeps, comes straight from the `EngineEntry`. So only the charts count and the buttons force an engine to be built. Since the page fetches the catalog before its first analysis, that construction happens too early and for every engine at once.

I'll split the engine-dependent part out. `Catalog()` will keep only the entry-derived fields. A new `WebEngine::Design()` will build the same buttons array and charts count from `engine_`, the engine the `WebEngine` already holds. That way the data comes from the engine that actually backs the tab, not a throwaway one with a separate `MapHost`. It isn't const, matching `Text` and `Checked`, probably because the engine's accessors aren't const. It needs an embind binding next to `fields`, and the header comment on `Catalog()` has to be updated to drop charts and buttons. The page's script will probably need to call `design()` after creating the engine, rather than reading those keys from the catalog. That still needs a look.

A test should check that the catalog JSON has no "charts" or "buttons" keys. It should also check that `Design()` for a made engine gives the same charts count and buttons, with '&' removed from captions, and "[]" for an engine with no actions.